Stopping a conversion run gives a false picture of what happened. Files that never began are marked "Stopped" as if they had been cut off, a late progress report can even log them as started, and the overall bar jumps to 100 % although most of the work was never done. Files that never started should stay queued, untouched, for the next Convert. The summary should say how many were not started. The bar should show what was really converted. Time figures should also be honest: a few tenths of a second of remaining work should not read 00:00:00, and a finished file should show its full length.

Today `EndOfRun` treats every row in the run that is still Queued, Converting or Paused as stopped, and `FinishFile` handles an engine notice for a task that never began like any other unfinished file. So after Stop, files the engine had not reached end up Stopped in the list and in the summary. `FileProgressMessage` is a further problem. While Stop is waiting for its workers, a report for a task that was only just starting still goes through `StartFile`. That logs "Conversion started" for a file the engine is about to drop. Finally, `EndOfRun` always sets `FOverallBar.Position` to `Max`, so a run stopped at 3 s of 30 shows a full bar.

The key fact is `entry.StartedAt < 0` together with `FStoppedByUser`. That pair identifies a file that Stop prevented from beginning. In `FileProgressMessage` I return early on that condition, so no late report can start such a file. In `FinishFile`, an incomplete notice for such a file resets it to a clean Queued row. That means status, reason, progress, time, size, FPS, elapsed and time-left are cleared, `Output.Converted` is set to false and `CurrentDuration` to 0. I put this in a small helper so the next Convert picks the file up exactly as if the run had never touched it. `EndOfRun` covers files whose notice never arrives. A row that is still Queued with no start time after a Stop is counted in a new `NotStarted` total and skipped, rather than falling into the stopped branch. `SummaryText` then appends "N files not started" using `Plural`.

For the bar, I could clamp `Position` to some computed fraction right in `EndOfRun`. But `UpdateOverallBar` already turns per-file durations into a position, so reusing it keeps a single definition of "converted so far". I record whether the run really completed, meaning no stopped and no not-started files. A complete run still snaps to `Max`, and anything else recomputes. `OverallPercent` has the same flaw when `Max <= 0`, where it says 100 whenever nothing is converting. It should say 100 only after a complete run that actually held files. The flag has to be reset in `Convert` with the other run state. Clearing the bar when files are added after a run belongs in the list model.

The time fixes are separate but close by. `TimeLeft` truncates to whole seconds, so 0.28 s left shows 00:00:00 while the file is plainly still working. I round up and use at least one second. The `Done >= Total` case keeps returning `Seconds(0)`, so real completion still reads zero. When a file finishes, `FinishFile` already raises `CurrentDuration` to `TotalDuration`, but the row's `Time` keeps the last truncated report, such as 00:00:09. I set `Time` from the final duration rounded to the nearest second, so a finished row reads its full length.

Edge cases: a file that started and then got a stop notice must stay Stopped, with its progress where it was and not reset to queued. The `StartedAt` test keeps that apart. A run that simply failed, with no Stop, must behave as before, since every new branch for files that never began requires `FStoppedByUser`. The not-started count only applies to rows still Queued. A row already moved back to Queued by `FinishFile` lands there too, so both kinds are counted once.

Tests should stop a three-file run with one file running. A late report arrives for the second file, and stop notices arrive for the first two but not the third. The second and third rows should end Queued with progress 0, time "00:00:00" and not converted. No "Conversion started" or "Stopped" log line should appear for them. The summary should read "1 stopped, 2 files not started", and the bar should sit at 3 with 10 %. The next Convert should queue all three tasks from an empty bar. A second test should pin 52 % in 0.3 s reading 00:00:01, and a file last reported at 9.96 s reading 00:00:10 once finished.